The uninstaller now treats every log line as UTF-8, but logs written by earlier versions hold their lines (folder names, file paths) in the ANSI code page of the machine that wrote them. On such a log, any path with non-ASCII characters is misread, so the uninstaller can fail to find or remove those files. It should read both kinds of log: lines that are not UTF-8 should be taken as ANSI text and turned into UTF-8. If a line cannot be turned into UTF-8 in full, the uninstaller should refuse the log, naming that line, and never act on a cut path.

Today read_plan calls split_lines twice. The first call only counts lines. After the lines and numbers arrays and the entries are allocated, the second call fills them with pointers into plan->text and with the file line of each. Everything after that, from the LOG_FIRST_LINE and DEFFOLDER_LINE header checks onward, compares and uses those bytes as they stand. The rest of the installer is moving to UTF-8 inside: the script loader and load_member_text now pass their text through text_utf8_read. So a log from this version is UTF-8, and an older one holds ANSI bytes that would be taken as broken UTF-8.

I'll put a split_lines_utf8 step in place of the second split_lines call. It splits as before. Then it asks text_encoding_of about each line and sends any line that is not UTF-8 through platform_ansi_to_utf8. I decide per line and not once for the whole file, so a line that is already UTF-8 is never converted a second time. Pure ASCII lines, such as the header, should count as UTF-8 and stay as they are. Converting makes text longer, so I can't do it in the buffer split_lines has already cut with NULs. I first count the lines that need converting. If there are none, plan->text and the pointers stay as they are and nothing is allocated. Otherwise I allocate one block: size+1 bytes for a copy of the old text, plus LOG_LINE_CAPACITY for each line that needs converting. Each line's pointer is moved to the same offset in the copy, or to its converted slot. Then the old text is freed and plan->text points at the new block, so whatever frees plan->text later still frees the right thing.

If a line does not fit in LOG_LINE_CAPACITY once converted, I must not cut it. A cut path could name another file, and the uninstaller would remove that file. So platform_ansi_to_utf8 failing frees the new block and returns 0, with bad set to that line's file number. read_plan then reports KW_TEXT_UN_BAD_LINE for it, as it already does for a line that split_lines rejects. A failed allocation returns -1, which becomes KW_TEXT_UN_NO_MEMORY. In both failure cases plan->text is left untouched and owned as before. The old code ignored what the second split_lines returned. The new function does the same, since count is already known from the first pass.

One thing still needs a look: whether platform_ansi_to_utf8 reports overflow rather than silently cutting, because the refusal depends on that. The comment above split_lines_utf8 already says that the lines array must have room for count entries.

Tests should pin down several cases. A UTF-8 log reads exactly as before and plan->text is not replaced. An old log whose paths have ANSI bytes comes out with those paths in UTF-8, and a mix of ASCII and ANSI lines converts only the ANSI ones. A line whose converted form is too long is refused with the right file line number. And an allocation failure reports no memory.